The playing screen's drawing code is full of bare numbers. Sprite-sheet source rectangles, screen positions, the volume bar spacing, the speed bar formula and the hot-spot button indices are all written inline. The same pieces and indices also appear as literals in other files: the board renderer, the message boxes, input handling and the screen-entry code. Nothing ties the copies together, so moving a panel or changing the art sheet means hunting for every matching number and hoping none is missed. I want the panel, bar and button layout described in one shared place that every drawing routine reads from. The picture on screen must stay pixel-for-pixel the same.

Right now this file draws the side panel from hard-coded coordinates. DrawPanelPiece takes six floats: the source corners in the menu font's picture and a destination. DrawCounterStrip calls it four times with literal rectangles at y 25. DrawVolumeBar places segments at 25 + 10 * i. DrawOptionsBlock passes 150 and 200 as the bar rows. The speed bar is the region 205, 20 to 210 + 18 * speed, 38, drawn at 25, 250. DrawModeBlock picks one of three 150-pixel-wide blocks at y 87 and draws it at the origin. The button indices Tutorial, Restart and QuitToMenu are local constants 1, 2 and 3.

The root problem is that these numbers describe the screen layout, not this file's logic. Other files repeat their own copies: the board renderer has cell origins and edge cut-offs, the input code has arrow and spin indices, and the entry code sets hot-spot counts. A change in one place silently desyncs the others. So I'm moving every such value into a shared layout header under a Layout namespace, with a Playing sub-namespace for this screen.

In this file, DrawPanelPiece will take a Layout::Rect for the source and integer destination coordinates. The counter strip becomes a table of Piece entries (source rect plus x, y) iterated in order. The Button namespace becomes an alias of Layout::Playing, so existing uses like Button::Restart keep compiling if the header defines those names with the same values.

The speed bar is the one piece whose source depends on state, so it becomes a SpeedBar(speed) function returning a Rect. I considered putting the 18-per-step width in as a separate constant and computing the rect here, but a function keeps the formula next to the other source rects.

Some things need care. DrawPanelPiece used to take floats, so every destination that was a whole number must map exactly to an int. The strip order matters because pieces overlap: the two middle pieces come first, then the end caps, and the table must keep that order. The mode blocks draw at the origin today, so ModeBlockX and ModeBlockY must both be 0. The segment step must stay 10 with BarLeft at 25, because the speed bar also starts at that x. I'm leaving the centred text rows (148, 113 and 74 and so on) inline for now; they are text positions rather than panel pieces, and I'd rather keep this change narrow.

The include goes in with the other game headers. The sibling files switch to the same header and also need their copies replaced. Those are the board drawing and burst frames, both message boxes, the arrow and spin indices, and the hot-spot counts for each screen.

For testing, a unit check on the layout constants can pin SpeedBar(0) to 205, 20, 210, 38 and assert each strip piece against today's rectangles and positions. It should also check that the button indices are still 1, 2 and 3. Beyond that, I'd compare a screenshot of the playing screen, in each mode and at several speed and volume settings, against the current build. Those screenshots should match exactly.